The parameters page does not track a playing note cell by cell. While sound runs, the LFO traces and output bars, the peak cell, the modulation bars of matrix targets, and cells a sequencer lane has just written should each repaint on the next refresh, without repainting the whole page. A bar also has to go away when the matrix is switched off. The page's tests need to pin this down, together with a few drawing details: silence text, box rounding, folded-group boxes over a translucent container, and the sampler preview's odd mode.

The editor's refresh rebuilds parameter entries on host changes, runs the page's own refresh, and repaints the whole page when something changed. Nothing there walks the cells that move while a note plays. A trace or bar that moves under a held note therefore waits for some unrelated full repaint. I am giving the editor a per-sound live pass that asks for repaints of exactly those cells, and skipping it while the sample editor covers the page. The tests here have to show that the pass reaches the right rectangles.

To observe repaints I hook the editor's requestRepaint and record every area asked of the page. The test unfolds and switches on LFO 0 and the matrix, and routes a row from "Lfo 0" to abMix at amount 0.5. It checks that vuMeters is on, then plays 20 blocks and refreshes. For the LFO trace (454), the LFO bar (469), the maxPeakReset cell and abMix, some recorded rectangle must contain the cell's centre. It must also not be the page's whole local bounds, because a whole-page repaint would satisfy any check and prove nothing. I also assert that soundParamMods really moved for abMix, so a missed repaint cannot hide behind a row that does nothing.

The sequencer case needs its own setup. I enable slot 0, lane 1, make it automatable and target "Patch volume" (id 2), flip that value, and set lane.changed. After a refresh the mark must be cleared to 0. The cell's value text must differ from before, and the cell must have been repainted. I switch sequencerOn back off at the end so other tests are not disturbed.

The modulation bar should follow the engine's flag and offset rather than a cached state. With the matrix at full amount, I require the modulation exceed 0.05. The top three rows of the abMix cell must then hold Fader-coloured pixels. After onId is set to 0 there must be none. A small test also fixes the page's own arithmetic. Silence reads "-inf" in the peak cell. An amp level of 0 reads "0.00 |-inf dB". The pixels() function rounds the corner and the size to whole pixels and accepts corners in either order, so the row pair 100.4 and 101.6 gives a height of 1.

Two existing expectations change. The sampler preview's other mode now reads every frame as 0.5, not as silence. The trace should therefore run along the upper quarter line, so I look for stroke pixels in a band around h/4 and require none around h/2. The band must allow for the hundredth-of-height margin. A 1.5-pixel flat line lands between rows and blends to half strength, so the colour tolerance is 160 and I only ask for more than w/4 matches. In the folded-group test I factor the pixel comparison into a helper. I then add a check that a translucent Container changes every pixel of the box compared with an opaque one, which shows the box keeps the container's alpha.

Finally, SetUp now calls makeWindowManagerAtoms before the framework looks the atoms up. The mouse tests' fixture does the same. The function is defined elsewhere, probably with the X11 atoms, and I declare it at file scope rather than pulling in a header. The ModMatrix include gives me MatrixLayout's ids for source, target and amount.